Collision handling gets slow in big rooms. It checks every candidate pair of instances, so a room with thousands of instances spends most of its step on pairs that are nowhere near each other. I want a faster way to find colliding pairs, plus an automatic choice between it and the exhaustive loop. It must be exactly equivalent: the same collision events, fired in the same order, leaving instances in the same places. Games rely on event order and on side effects inside events, so any drift would change behaviour.

Today the collision pass works as a literal loop over instance pairs for each registered object pair from Build_CollisionPairs. It runs the bounding-box test and then the precise mask test, and fires the event. For a solid, the instance is also sent back to its previous position, or back along its path. That loop defines the semantics. Events fire in the order the loop reaches the pairs, and each event may move, rescale, create or mark instances, which changes what later pairs see. The cost is quadratic in the number of instances of the paired objects, and that is what hurts in large rooms.

I plan to bucket instances by bounding box into a uniform grid and test only pairs that share a cell. I prefer this to a sort-and-sweep or a tree. Instances move and resize inside events, and a grid is cheap to rebuild or update per pass. It also makes it easy to enumerate candidates and then sort them back into the loop's order. That ordering step is the hard part. A grid naturally yields pairs cell by cell, so I have to collect candidates, dedupe pairs that span several cells, and fire them in the original loop order. Any instance an event moves or resizes also has to be re-checked against the loop's view, not against a stale bucket. An automatic mode should pick the grid only when there are enough instances to pay for it, and the exhaustive loop otherwise. The caller chooses the mode through a search argument to Handle_Collisions.

The edge cases I need to keep straight are parent objects matching through children, self pairs where an object collides with itself, and solids that revert positions. Huge boxes can cover many cells, so they must not produce duplicate events. An object without a sprite has no mask, and its handling probably has to mirror whatever the loop does for it. There are also instances created during the pass and instances marked for removal, both of which the loop handles in a specific way that the grid must reproduce.

The test needs masks whose precise check actually matters. Otherwise a pure bounding-box grid could look right by accident. I give two sprite shapes with origins and make MaskInstance reject offsets whose Manhattan distance is a multiple of 5, so overlapping boxes sometimes do not collide. Six objects cover the cases above. Two of them are solid, there are two parents and two self pairs, o5 has sprite index -1, and every 500th instance gets a y scale of 40 to make tall boxes.

The event action is driven by a seeded generator. It logs the instance position and then randomly moves self, flips its horizontal speed, adds an instance, marks self or other, or rescales. Each run resets the room, the instance id counter, the log and both generators, so the three searches see identical input. The room holds 2500 instances over a 1200 by 1200 area and runs three steps of motion, collisions and RemoveMarked.

The test pins down two things. The event log from the grid and automatic searches must equal the all-pairs log byte for byte, which covers order as well as membership. The final id-and-position state must also match. I also require the reference log to contain more than 1000 '>' characters, which probably marks events in the host log, so the comparison is not trivially satisfied by a room where nothing collides.